When a block of images is created and one wanted image number is already taken, that image gets another free number. The number reported for what comes next is then computed from that substituted number, not from the sequence the caller asked for. The next number should be the first number plus the count of images made, so that numbering stays predictable.

Today CreateBlockImages, and likewise CreateSingleImages, sets nextNumber from NumberAfter(image->ImageNumber), the number the image actually received. If the wanted number is occupied, the image gets some other free number, possibly far away, and nextNumber jumps to follow it. The caller's next request then drifts away from its own sequence. I want nextNumber to advance by one per image made, from the wanted number, whatever free number each image ends up with.

Ending still has to depend on the real number. If the image got 2147483647, NumberAfter returns nothing, ended becomes true, and nextNumber is 0, as the header comment promises. Otherwise nextNumber becomes NumberAfter(nextNumber), falling back to 0 if that overflows. I update the header comment to describe this. A test should occupy a number in the middle of a block, then check that nextNumber equals the start plus the count. It should also check that an image landing on 2147483647 still ends with 0.